When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually running behind it, setup still picks the Qt front end. It can happen with a stale variable over SSH, a forwarded display that has gone away, or a Wayland socket that no longer exists. Qt then fails to open the display and ends the whole process. Setup should treat a named display as usable only when its server accepts a connection, and otherwise fall back to the console front end. An explicitly chosen Qt platform (QT_QPA_PLATFORM, e.g. offscreen) should still be honoured as it is today.

Today the parameterless DisplayAvailable just forwards DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to the three-argument overload. That overload returns true when any of them is non-empty. A variable being set says nothing about whether a server is listening, and Qt's reaction to an unopenable display is to terminate the process. So the check has to look at the server itself before Qt does. The pure three-argument overload stays as it is, because its test already pins the "something is named" rule.

I'll add a separate DisplayServerReachable(display, wayland_display, runtime_dir) that takes its inputs as arguments rather than reading the environment, so a test can drive it. The environment version becomes three steps. First, a set QT_QPA_PLATFORM wins immediately, with no probing, since an offscreen or other explicit platform needs no server. Next, the old overload must agree that a display is named. Finally, the named server must accept a connection. The alternative of spinning up a QGuiApplication to find out doesn't work, because that is exactly the call that kills us.

The probe is a plain non-blocking stream connect. For Wayland, a name starting with '/' is used as a path directly. Otherwise it is joined onto runtime_dir, and when runtime_dir is unset that is simply a failure. If Wayland doesn't answer, I still try DISPLAY, since XWayland or a plain X server may be there. For X, I parse [host]:number[.screen], taking the last colon so IPv6-ish hosts don't confuse the split. The number must be all digits and at most five characters, which also keeps std::stoi from throwing. An empty host or "unix" means the local socket /tmp/.X11-unix/X<number>, tried as a filesystem path and then in the abstract namespace, which I mark with a leading '@' and turn into a NUL byte. In the abstract case the address length must be computed from the path size rather than sizeof sockaddr_un, or the name would carry trailing zeros. Any other host goes through getaddrinfo to port 6000 + number, trying each result until one connects.

Timing is the edge case I care about. A forwarded or remote host that drops packets could hang setup, so the connect is non-blocking. When it returns EINPROGRESS I poll for writability for at most 2000 ms and then check SO_ERROR. A local Unix socket either connects or fails at once. I use SOCK_CLOEXEC and always close the descriptor. Paths too long for sun_path, and empty paths, are rejected up front rather than truncated.

The header comment for DisplayAvailable() needs rewording to say it means "explicit Qt platform, or a named and reachable display". The new function also needs a declaration with a note on why it exists, namely that Qt ends the process. The new socket headers (netdb, poll, sys/socket, sys/un, unistd) come in with it.

The test should bind and listen on a Unix socket in a temp folder and check several cases. A bare name resolved through runtime_dir succeeds, as does the same socket given as an absolute path. A missing name fails, and so does a bare name without a runtime dir. An unlikely X display such as ":64999" fails, as do malformed ones like "no-display-number" and ":x", and all-null input. Afterwards it closes the socket and removes the folder.